The existing test for a database name padded with blanks (" LOJA ") only shows that the backup completes and that the device is named "BackLOJA" without the blanks. It says nothing about what is actually sent to the server. I want the test to also pin down every statement the backup issues, in order, along with the database each one runs in. That way a later change can't quietly alter how the padded name is trimmed for connections but kept verbatim inside the SQL text.

Today backUpOnto calls s_.BackUpDatabase and then checks three things: that no message box appeared, that the pointer went busy and back to default, and what sysdevices holds in master. For the padded-name case that only covers the end state. The interesting behaviour is the split. The connections open "LOJA" and "master" with the blanks trimmed, while the statement text keeps the name exactly as given, as in "use  LOJA " and "backup database  LOJA  to BackLOJA WITH INIT". None of that is asserted now.

The data layer probably exposes a request observer hook, data::provider::setRequestObserver, which hands over the database name and each Request. I'll give backUpOnto an optional QStringList pointer that defaults to nullptr, so every other caller keeps its current behaviour. When the pointer is given, I install an observer that appends "db | text" for each request. I reset the observer with an empty function right after the backup call, before any ASSERT can return early, so it never outlives the call or sees the helper's own later server_ queries. Those queries probably go through a different path anyway, but clearing it first removes the doubt. Using the observer beats checking server-side traces, because it records the database each request ran in as well as its text.

The test joins the recorded lines with newlines and compares them against the exact expected sequence. First come "use  LOJA " and sp_helpfile in LOJA. Then, in master, the sysdevices lookup for 'BackLOJA', sp_addumpdevice with 'BackLOJA.dat', and the backup itself. Comparing the whole joined string pins down order, count and spacing all at once. The file needs to include data/provider.h.